The replication page now needs the same local-server target handling that the local copy uses: it must check that the local server is not the server the console is connected to, find what the local side lacks, and offer to create it from the schema. Today every message and question on that path talks about copying ("Ingenting vart kopiert", "halde fram med kopieringa?"). A user who starts a replication would be told that nothing was copied, or be asked about continuing a copy. The messages and the question should speak of replication when the target is for replication, and stay as they are for copying.

Today PrepareLocalTarget connects to the local server, and if IsSameServer says both connections reach the same server it shows SameServerMessage and gives up. Otherwise it looks up what is missing with FindMissingOnLocal, asks whether to create the database or the missing tables from the schema "og halde fram med kopieringa?", and, if the script has no statement for a table, says "Ingenting vart kopiert." All of this wording assumes a copy. The checks themselves fit replication just as well, so I want to reuse the function rather than write a second one that differs only in its text.

I plan to pass in what the target is for, as a small enum LocalTargetUse with Copy and Replication, and not as a bool. A bool at the end of a parameter list that already holds createMissing and declined would be unreadable at the call site. The enum goes last and defaults to Copy, and SameServerMessage gets the same default. That way the copy command and any other existing callers keep their exact behaviour without being edited. For the same-server case the reason differs too. A copy would empty the tables it reads from, while a database simply cannot be replicated to itself. So that message gets its own clause for each use, and not just a swapped verb. The shared opening sentence about the server stays the same. In PrepareLocalTarget I compute a local `copy` flag once and choose between "kopieringa?"/"replikeringa?" and "kopiert."/"replikert." where needed.

The replication side also has to build LocalServerSettings from the local ConnectOptions, just as CopyLocalCommand does today by hand, field by field. Rather than repeat those three assignments, I add LocalServerSettingsOf, which takes server, user and unixSocket, and use it in the copy command as well. The password is left out on purpose, since it is asked for during planning. The replication planner itself, which will call PrepareLocalTarget with LocalTargetUse::Replication, still needs a check that it really passes that value.

Tests should pin down that SameServerMessage with its default still produces the exact copy text, and that with Replication it ends with the replication sentence. They should also cover the yes/no question and the missing-table message under both uses, and check that LocalServerSettingsOf copies the three fields. Callers that rely on the defaults should compile and behave unchanged.